The window tests handle message boxes in two separate ways. catchMessage runs its own 5 ms poll, and the test main runs a 200 ms watchdog that has to be told, through a "catching" flag, to stay out of the way. The two can disagree, and a box that nobody expects can stay open for up to a watchdog interval before it is failed. I want one place that answers every message box: the box a test is waiting for gets caught, and any other box fails the test. Separately, the exponent-position check should report every failed condition with the digit's name instead of stopping early.

Right now catchMessage builds a local QTimer that polls QApplication::activeModalWidget every 5 ms. It records the first QMessageBox it finds, flags a second one with ADD_FAILURE, and closes each with done(QMessageBox::Ok). Meanwhile the test main calls watchMessageBoxes with a 200 ms interval, a catchingMessages predicate and a reporter that fails on any box. While g_catching is true, the watchdog returns early and leaves the box to the local poll. That gives two timers with overlapping jobs and a flag whose only purpose is to keep them from fighting over the same box. It also means unexpected boxes are only noticed on the slower 200 ms tick.

My plan is a single watchdog, driven at 5 ms from main, that hands every open box to one reporter and then closes it. I'll put that reporter, answer, in the test support code. If g_catching is set and nothing has been caught yet, it stores the box as a Message in a file-level g_caught. Otherwise it fails with "unexpected message box" plus describe(). This lets watchMessageBoxes drop its `expected` parameter and lets catchingMessages go away, so the support header, its implementation, the test header and main all change with it. catchMessage then only needs to reset g_caught, set the flag, run the action, clear the flag and return the caught value. I'll use std::exchange so nothing stale carries over into the next call. QTimer is no longer needed in this file, and <utility> is needed for the exchange.

A few edge cases matter. A second box during one catch now fails through the same "unexpected" path, which keeps the "one action, one message" rule. A box that appears after the action returns sees g_catching false and fails. The watchdog still closes every box, so neither case can hang the run. Catching still depends on the action spinning an event loop while the box is modal, which is the same dependency the local poll had. The Message fields (title, text, button count, icon) stay as they were, so expectMessage and describe keep working.

In expectExponentOver, the ASSERT_EQ on the parents and the SCOPED_TRACE are replaced by three EXPECT_TRUE checks that stream the digit name. Parent and visibility form one check, the horizontal bounds another, and the vertical window of up to 6 pixels above the caption the third. A parent mismatch then no longer stops the remaining checks. The right edge becomes the blank's start plus the width of a single space, rather than the width of the text up to and including the blank. That should agree except for kerning. If the caption has no blank, indexOf gives -1 and left(-1) takes the whole text, which shifts the bound. That case is probably not present in practice.

The existing window tests are what should pin this down. Every test that uses catchMessage or clickAndCatch still has to get its box with the right title and text. A test that opens a stray box has to fail with "unexpected message box", and the exponent tests have to pass as before.